When the tool dies with an error, the text of that error is printed to the terminal exactly as it arrives. If that text carries control characters or escape sequences, they act on the terminal instead of showing up as text. Error messages should print as plain readable text, with control characters made visible and harmless. The same should hold for every other place where outside text is printed.

In main, the catch blocks for std::string, std::exception and const char* pass the error text straight to printLine. Those texts can come from a service or from other outside sources, so any C0 or C1 control bytes inside them reach the terminal untouched. The fix is to run each message through terminalSafe before printing. The shape of each branch stays the same: an empty string still prints the fixed "Unknown error (empty) !!!" notice, and a null char pointer still prints an empty line. The kFirstGeneration branch gets an explicit std::string for its literal so both arms of the conditional have the same type.

terminalSafe is also being extended to cover C1 controls, both in UTF-8 and as lone bytes, and it is being applied at the other places that print outside text. So the catch handlers should use it too, and should not get a separate filter of their own. The tests should pin down the C1 cases and should check that valid UTF-8 next to them is left unchanged.